Deleting a file by path can also remove an empty folder that happens to have that name, because the current call does not tell files from folders. A folder under that name should be left alone and reported as access denied, not removed and not reported as some other failure.

Right now deleteFile calls std::remove. On POSIX that removes an empty directory as readily as a file. So if something like the temporary WAV path in the output folder turns out to be an empty directory, we silently delete it and report Deleted. Switching to ::unlink from unistd.h fixes this, because unlink refuses directories. I prefer it over checking with stat first, which would need a second call and leaves a gap between the check and the removal. I put a short comment next to the call so nobody swaps it back to remove.

Unlink on a directory sets errno to EISDIR on Linux, so classifyDeleteError has to map EISDIR to AccessDenied along with EACCES, EPERM and EROFS. The header comment should say that a folder under the name counts as AccessDenied. Some systems probably give EPERM here instead, and that value already maps to AccessDenied. A missing file should still be OtherFailure. Tests should check that an empty directory survives the call and yields AccessDenied, and that a regular file is still deleted.